The window can export results but cannot produce a report of the structure on show. The report should cover the computed structure, its measured scan and the fit that wrote the file, including the seed that fit ran with. That way a fitted result can be documented and reproduced from one HTML or PDF file.

Today Document::startFit builds a FitSettings for the worker from defaults plus the stop, abandon, peakStart and progress fields. Document::fitEnded logs the report lines and opens the fitted file on a road. Nothing about the finished fit survives that call, so a report written later cannot say what the fit did or which seed it used. I am giving FitJob a seed that starts at FitSettings().seed and passing it into the settings the worker uses. The job is then the one place the seed comes from, and if a chosen seed is ever set on the job, it is the one that gets recorded.

In fitEnded I keep a copy of job->report in lastFit_ and the seed in lastFitSeed_, but only when report.ok is true. A failed fit wrote no file, so it has nothing to report, and it should not overwrite the last good fit. The fit may outlive the file it wrote being on show. For that reason, writeReport includes the fit only while pathIdentity of the fitted file matches the current structure, so I do not clear lastFit_ on every load. Tests should check three things: that a report after a fit carries its log and seed, that a report after opening another structure leaves the fit out, and that a failed fit keeps the earlier fit recorded.